There is no single public way to get a sentence parser from a loaded grammar, or from several grammars whose results should be merged by score. Callers need one entry point that also fills in the script engine when the V8 option is requested and none is supplied, and that rejects bad inputs clearly.

At present sentence_parser_base only declares the virtual parse_sentence and a defaulted virtual destructor, which is kept after parse_sentence so it stays out of the first slot. Nothing on the base type says how to obtain a concrete parser. I want two static factory overloads: one taking a single shared_ptr<fst_group_base>, one taking a vector of them, both returning shared_ptr<sentence_parser_base>. Making them static keeps the vtable layout untouched, which matters given that ordering comment. parsing_params_t is passed by non-const reference on purpose: when use_v8 is set and engine is null, the process's script engine is written into the caller's record so later calls see it.

The edge cases to reject with value_error are an empty grammar list and max_states below 1. The header now needs <vector>, fst_group_base.h and parameters.h. Implementations go in the source file, probably delegating the single-grammar form to a plain parser and the list form to a score-merging one. Tests should pin down the empty-list and max_states errors, and that engine is filled only when use_v8 is set and engine was null.